The explorer's copy/paste buffer holds only a single string, so a pending copy cannot carry everything a later paste needs. It should hold a proper snapshot of what was copied. Switching to a different profile or connection must still discard that pending copy, and closing the profile manager without a change must leave it alone.

Today `explorer->_clipboard` is a QString: empty means nothing is pending, and a profile change empties it when `_connection_epoch` is bumped. A string is too thin for a paste that probably needs the copied items and where they came from. I want the clipboard to be a `std::shared_ptr<const ExplorerClipboard>`, with null meaning nothing is pending. Making it immutable and shared fits a snapshot better than a mutable struct that might be edited half-way through a paste, and it stays cheap to hand around. Paste failures will probably report more than a one-line message, which is why the critical box helper takes an optional `detailed_text` and passes it through `Request` to test responders.

Wherever the explorer resets on a connection change, it now has to reset the pointer instead of clearing a string. That code still needs a look. The MainWindow test should pin down two things. When the manager runner changes nothing, the epoch stays at 0 and the very same pointer remains. When the profile name and the source both change, the epoch goes to 1 and the clipboard is null.